The music room lays its diary tab 15 pixels lower than the gallery's screens lay theirs, so the tab's words jump as the player moves between extras screens. On every extras screen, the tabs down the left should show their words at one size and one height, so the tab stands still from screen to screen. Words on ordinary cells must draw exactly as before.

Today DrawCellWords works out its text box from the cell and layout through CellWordsBox, after nudging a Marks-language layout to the left when the cell is wide and there is no symbol. It then erases the tag, styles the words, and moves a pressed cell's box down and right by a local 3-pixel shift. A sheet has no way to say where in the cell its words go. The extras tabs need exactly that: the gallery's diary tab has to draw its words 15 pixels lower in its cell so they line up with the music room's.

I'll split the function. The existing signature keeps its layout adjustment and computes the default box, then calls a new overload that takes the box directly. The overload does the erase, styling and pressed shift on a copy of the given box. This beats adding an offset parameter, because the caller can place the box anywhere inside the cell. I'll move the shift into a shared PRESSED_WORDS_SHIFT in the header so callers that build their own boxes can reason about it. The Marks left-move stays in the old entry point, so a custom box bypasses it, which is fine for the tabs. A test should check that the gallery's diary tab carries ink at y 777 rather than 762.